When a selection is in force, the ledger export puts its description into the heading as a single block of text. A description that runs over several lines, or holds a tab or quote, can break the heading apart in a spreadsheet or shift its fields. Each line of the selection should appear as its own clean field. The ledger and payroll exports should agree on this.

Today SelectieOpdrachten keeps the selection only as one QString, m_selectieOmschrijving. exporteerGrootboek appends it raw after the "Gegevens:" and "Datum:" lines, joined with CR LF, so nothing in the heading goes through the quoting that record fields get. The selection dialog builds its description from separate lines and then hands back one string. So the line structure is lost by the time the export runs. The payroll heading's VerkennerKop::selectie is a single string too. I want the lines kept as a list all the way through. The dialog stores m_omschrijving as a QStringList and exposes omschrijvingRegels(), while GeefQueryResultaatOmschrijving still joins with CR LF for existing callers.

In this class I add m_selectieRegels beside the joined description. A private zetSelectie sets both, so they cannot drift apart. toonAlleGegevens, nieuweSelectie and the public zetSelectieOmschrijving, which now splits on CR LF, all go through it. zetSelectieOmschrijving moves out of line, and the new member and zetSelectie need QStringList here. An empty text gives an empty list, but the ledger heading still writes one empty line in that case, as it did before. Each heading line then goes through alsVeld, which now lives in TabVeld. Tests should read the export back with the shared leesTabGescheiden parser and check that a multi-line selection, or one with tabs or quotes, lands one line per row, each as a single field.